The demo stats file reports heap allocations per race frame only as a total and an average. That cannot tell one-off early work, such as the drawing driver compiling a new state, apart from steady allocation during the race. The line should also say how many frames allocated and which was the last.

Today cDemoStats::Frame adds each frame's allocation count to a running total. Write then prints the average per frame and the total across the frames. A sum like "1 in 200 frames" hides where the allocations happened. One stray allocation late in the race would look the same as a few compiles at the start. Keeping a per-frame record, the way times is kept, would answer this but costs memory for little gain. Two ints are enough: a count of frames where allocs is non-zero, and the 1-based index of the last one, taken from frames after it is incremented.

Reset has to clear both ints, and the header needs accessors for them. With no allocating frames the line reads 0 and 0, which is acceptable because the last frame is counted from 1. The test scenario is probably one allocation in a single frame out of 200. The test should pin the full line, including "allocating frames 1, the last 51", so the count and the frame index are both checked.